When the snapshot log the Claude bridge appends to ends in a partial line with no trailing newline, for example after a crash mid-write, the bridge's next record is glued onto that fragment. The new record then cannot be parsed and is lost. A damaged tail should not cost the next good record: the bridge should always write its record on a line of its own.

The bridge appends one JSON object per run to snapshots.ndjson. It probably writes straight onto the end of the file and assumes the previous writer left a newline there. When the last line is cut short, as in `{"id":"a line cut short` with no closing newline, the new record is joined onto it. The combined line is invalid JSON, so the reader drops the fragment and the good record with it. The fix is for the bridge to check whether the file is non-empty and does not end in a newline, and if so write a newline before its record. I prefer this to rewriting or repairing the file, because the bridge should only ever append and must never touch lines another writer owns. An empty or missing file, and a file that already ends in a newline, should get no extra newline.

RecordsBothWindowsAndTheModel should cover this. It can seed the log with the truncated fragment before running the bridge, then confirm the bridge's record parses as line index 1. The existing checks on that record, the upper-case id and the whole-second timestamp, should then read logLines()[1] instead of [0]. The snapshot assertions should still find both windows, so the reader's handling of the bad first line also needs a look.